Typing into a remote serial port, or changing its DTR line, can freeze the window for a while when the RFC 2217 server stops taking data. Today a write or control change waits on the network for up to the port's time-out, and it can also queue behind the reading thread's own replies. A window-thread action should never wait on the network, whatever the server does. Output that cannot go at once should wait in a bounded amount, as a real port's output queue would. A server that keeps repeating a refused option request should not be answered every time.

Right now Rfc2217Port::Write and SetControl take a timeoutMs, and SerialPort passes dev_->TimeoutMs. Send takes sendMutex_ and calls the socket's SendAll, which blocks until everything is out or the time runs out. The reading thread sends its negotiation replies through the same mutex. So a key press blocks whenever the server's receive window is full, and it can also wait while the reader is stuck on a reply. TelnetCodec::Negotiate adds to this: for every DO or WILL of an option we do not want, it answers with a refusal. A server that keeps asking gets an answer each time, and that can fill the send side by itself.

I would rather queue than use a shorter time-out. A shorter wait still blocks the UI, and a dropped partial write would tear a telnet sequence. Send will append bytes whole to a buffer, or refuse them when the buffer would pass a limit. That limit matches a serial port's output queue, 4096 bytes. Send then pushes out whatever the socket's non-blocking SendSome accepts. The lock is only held around memory work and non-blocking sends. Write returns the count when the bytes are queued and 0 when the port is closed or the queue is full. Pump flushes before it reads. WaitFor asks WaitReadable to also wake on writability while anything is queued, so the reader drains the queue as the server makes room. Open clears any leftover queue from the last connection. In the codec, a per-side refused flag means a refused option is answered once and then left off.

Tests should check these points. Write returns the full count while there is room and 0 once the queue would overflow, and it never blocks when the peer reads nothing. Queued bytes reach the server in order once it reads again. A repeated DO or WILL for an unwanted option produces a single refusal. A reopened port starts with an empty queue.